The JPEG settings dialog's logic reads and writes the whole application settings object, only to get at one number, the compression quality. That makes it depend on app settings and hard to test or reuse. It should work with just the quality value and the report options.

Right now CurrentJpegSettings takes a const AppSettings& and reads JPegCompressionQuality. ApplyJpegSettings takes an AppSettings& and writes the clamped quality, between 1 and 100, back into it. Nothing else from AppSettings is touched. The header includes app/app_settings.h only for this. The documentation writer has the same habit: it reads workspace_.Settings.JPegCompressionQuality, so the report code stays tied to the app layer. I'll pass the quality as a plain int, by value to read it and by int& to apply it. Callers then hand over whatever field holds it. I'm not wrapping it in a small settings struct, because one value doesn't need one. The header then needs only report/report_options.h.

The behaviour must not change. A failing check still leaves everything alone, and the clamp still gives 1 for 0. The tests should use a bare int starting at 100 and keep checking three things: the all-or-none apply, the clamp to 1, and that the dialog opens with 35 when handed 35. The dialog's callers, probably the main window, still need a look so that they pass the stored quality and write it back.